When etc-bench measures several images in the rgb8-a1 (punchthrough) format and one of them is fully transparent, that image has no RGB figure: its row reports "RGB n/a". The set row then averages that missing value in, which spoils the whole set's RGB figure. Instead, the set's mean should be taken only over images that actually have the figure.

In `combine`, the `mean` lambda adds up `r.quality.*figure` for every result and divides by `results.size()`. For punchthrough, the RGB quality counts only opaque texels. A picture with none of them probably yields NaN, which the row printer shows as "RGB n/a". A single NaN poisons the sum, so the set row loses its RGB figure even when the other images have a perfectly good one. I could drop images with no opaque texels from the set altogether, but that would also discard their alpha figure, which is valid. The better fix is to skip NaN per figure: sum and count only the non-NaN entries and divide by that count. If no image has the figure, the result stays NaN so the set row still prints n/a. The same lambda also serves `alphaPsnr` and any other figure averaged there, and they get the same treatment for free. I need `<cmath>` for `std::isnan`/`std::nan`, which is probably already included.

The test builds two 16×16 pattern images. One is fully opaque and the other fully clear, and the tool runs them with `--format rgb8-a1 --effort fast --repeat 1`. It should check that the clear image's row contains "RGB n/a". It should also check that the set row's PSNR matches the opaque image's row within the same 0.006 tolerance the existing mean test uses. That shows the clear image is left out of the average rather than counted as zero or NaN.